The DUAL evaluation benchmark no longer matches the DUAL kernel. `dual_evaluate` now also takes a scale for the constraint (the tests pass the aim minus the dead part). The benchmark still calls it the old way and builds its starting point by hand, so it no longer builds against the current interface.

The benchmark should time one evaluation of DUAL from scratch at small multipliers, against the complex transform pair, as before. Its comment should say what is measured and what it leaves out: the extra orbit passes that the line search adds during a minimisation.

BM_DualEvaluation builds a DualProblem from the case's start density and copies the amem/bmem of each reflection into fc by hand. It then calls dual_start for x and times dual_evaluate with the old signature, which has no kappa argument. The kernel now takes a kappa after the problem. The tests pass the aim less the dead part, but here I only want a representative cost, so I pass 1.0. The kernel's cost should not depend on the scale.

For the setup I use the helpers the run already has rather than copying the loop again. dual_members gives the fc vector from the state and problem, and dual_first_direction gives a starting direction. I then scale x by 1e-3 so the multipliers are small, which keeps the exponentials of the first evaluation close to the prior. That matches "from scratch at small multipliers" and avoids timing a far-out point where values could overflow or the grid path behaves oddly.

The warm-up call and the best_ms timing over 10 repetitions stay, and so do the complex_pair counters, so results stay comparable with BM_MemCycle. A minimisation also includes the line search's extra passes over the orbits (the phi-plus-a-psi sums), which a single evaluation here does not cover. The comment should point readers to dual_bench for that cost instead of implying this number is the cost per minimisation step. There is nothing to assert here beyond the benchmark compiling and running; correctness stays with the kernel tests, which already pass kappa.